Converting a dict with many members is slower than it should be. Before the members are written, they have to be put in name order, and for objects with hundreds or thousands of keys that ordering step takes up much of the conversion time. This shows up directly in insert throughput for wide objects. The large-object path should order members faster, producing exactly the same member order as today. Small dicts, where the existing sort is already cheap, must not get any slower.

Today `ToValueWalk::write_large` reads the member names into the shared `sort_scratch_` vector if they are not already read. It then calls `std::sort` with `MemberLess` over the `[base, base+count)` slice and writes each member in index order through `key_in_order`. With thousands of names, a comparison sort mispredicts branches on roughly half its comparisons, and that cost, more than the instruction count, dominates. The codec header gains a `sort_large_object` that LSD radix-sorts the 8-byte name prefixes together with arrival indices. It skips passes whose byte is the same in every prefix, and it falls back to full-name comparison only within runs of equal prefixes. So I can route large dicts there.

I keep `std::sort` below a threshold, `kRadixMembers` = 64. Under that, the radix passes and the 8×256 counting table cost more than a few comparisons. Above `UINT32_MAX` I also keep `std::sort`, because `MemberSortKey` stores the index as `uint32_t` and the bucket counts are `uint32_t`. For the radix path I build keys from each `SortedMember`'s `prefix` and index. I size the key buffer to `2*count` so the second half serves as the `spare` area, and I sort. Then I permute the members in place from a copy, so the loop that follows can keep writing `scratch[base+i]` unchanged. The key and copy buffers live in a thread_local scratch, because sorting one dict never re-enters conversion on the same thread, and reusing them avoids allocating per large dict.

A test should check that dicts at 63, 64 and many members serialize with the same order as before. It should include names that share long 8-byte prefixes, names shorter than 8 bytes, and non-ASCII names, to confirm that prefix order plus the tie-break matches `MemberLess`. It is probably also worth confirming that a nested large dict written after an outer one still comes out right.